At startup Wendle has two silent failure paths. If Windows cannot hand over the command line, the program carries on as if it had been given no arguments. If the main window cannot be set up, the program carries on regardless. The user sees nothing useful in either case. Each failure should instead show an error box explaining why Wendle cannot start, with the system's reason where there is one, and then exit. The new-style folder browser also needs the UI thread prepared properly so that it works reliably.

Today WinMain calls CommandLineToArgvW and loops over its result without checking it. If the call returns null, the loop runs over nothing, or worse reads through a null pointer when count is left nonzero. Then LocalFree runs on null, and the program starts as if no arguments were given. I want a null result to produce an error box that includes the system's text for GetLastError, followed by a return of 1. That box needs the answer lambda, but answer is defined only after the command line is read. I'm moving its definition above the call so the early exit can use it. The lambda captures nothing, so moving it changes no behaviour. For the error text I'll use wendle::systemErrorText from logging/system_error.h, which the window code also includes now.

MainWindow's constructor is gaining failure reporting, probably from class registration and window creation. I'll rely on window.failure() being non-empty when that happens. The check goes right after construction and before load(): show the text as an error and return 1. I'm not throwing because the window code reports its problems as text, and WinMain already speaks to the user through message boxes.

The new-style shell folder browser needs a single-threaded apartment on the thread that shows it. That thread is this one, for the whole life of the program, so I'm initialising COM in WinMain rather than around each dialog. I'm using COINIT_APARTMENTTHREADED with COINIT_DISABLE_OLE1DDE. A small scope guard calls CoUninitialize only if the init succeeded. Because the guard is declared before the window, it is destroyed after the window. The init happens after the command-line actions that only show a box and return, so those paths never touch COM. A test can't easily drive WinMain. The folder picker's refusal rules and the Unicode round trip through the registry are covered elsewhere.